The test files do not follow one formatting style. In the film import test, and in the full-disk, import-order and tree-window tests, some lines run past the line width, some short statements are broken up while others are squeezed onto one line, and the braced one-line `if` bodies are laid out differently from file to file. The tests should read as if run through the project's formatter, with consistent wrapping and brace placement. Test behaviour must not change. The point is to make reviews and later diffs easier, so that formatting noise does not hide real changes.

In `RecordsFollowTheOrderOfTheKinds` the list of file names is wrapped at a point that does not match the column limit the other tests now use. The `matchesMask` check and the `push_back` it guards sit on two lines even though they fit on one. The `d.mpeg` path check has a single-statement body in braces, squeezed onto the `if` line. The sibling tests show the style I want. Long `EXPECT_EQ` calls break after the first argument. Long initializer lists break at the outer brace or are packed into columns. A short function body like `importedCount` goes on one line. A braced `if` body always gets its own line, even when it holds a single `EXPECT`.

Doing this by hand would drift again. So I apply the formatter's rules to the whole set of tests at once rather than patching this one file. This file follows the same pattern as the others. The name list re-wraps. The `push_back` joins its condition because it fits. The braced `EXPECT_EQ` opens onto its own line, matching the `lastShown` check in the tree test.

Nothing semantic may move. The names keep their order, so `.versteckt.avi`, `i.mpg.txt` and `Klänge.wmv` are still created in the same sequence. The unbraced `for`/`if` nesting that builds `expected` keeps the same scope. The `count10(9)` message check stays as it is. No new test is needed. The check is that the whole suite builds and still passes unchanged, and that running the formatter again changes nothing.